The end-to-end tests for the builder window each carry their own copy of two chores. One fills the point grid with rows of label, X and Y and refreshes it. The other reads the grid back as "label X Y" strings. The polygon test and the coordinate-bounds test both contain these loops and lambdas almost word for word. Any change to how the grid is filled or read has to be made in every copy. I want both chores to live once in the test fixture, so each test reads as its scenario, with no change to what the tests check.

Right now the test for a polygon the GIS hung up on sets the grid's row count to five and fills four rows from a local array of C strings with a nested loop. Then it calls `RefreshGrid`. The bounds test does the same for each of its cases, sizing the grid from the case's vector. Both tests also define an identical `rows` lambda. It walks grid rows from 1 up to `RowCount()`, joins `Label(r)`, `Cell(1, r)` and `Cell(2, r)` with spaces, and calls `simplified()`. Nothing in these lambdas is specific to either test. They capture the builder `w` and nothing else.

The cause is simply that the helpers grew inside each test body. The fixture already holds shared helpers such as `SetLinkReply`, `Log` and `WaitForLog`, so that is the natural home for them. I will add two static members. One fills the grid from a list of rows and the other reads the rows back. Each takes the `TBuilder` by reference. They do not need fixture state, and passing `w` explicitly keeps them usable for any builder a test creates.

The row data needs a type. The bounds test already spells out `std::vector<std::array<const char *, 3>>` for its `rows` member. I will give that a name in the fixture (label, X, Y) and use it both as the filler's parameter and in the cases struct. The polygon test can then pass a braced list straight to the filler, which drops its local `corners` array.

Using a vector instead of a template over a C array keeps one signature for both callers. It also lets the size come from `rows.size()` rather than a hard-coded 5 and 4. The fill logic has to stay the same. Row count is size plus one for the heading row. Rows run from 1 to size inclusive, columns from 0 to 2, and `RefreshGrid` comes after. For the polygon test that yields the same five-row grid as before. The reader keeps the `simplified()` call. Without it, an empty label or cell would change the strings compared against `square` and `typed`.

Another choice is to keep a member lambda or a free function in the file. A static protected member fits the existing fixture style, though, and the tests use the fixture already. The bounds test's `key`, `type` and `sent` lambdas stay local, since they are specific to that test. `sent` depends on the regular expression for AddObj and ApplayObj requests. One case entry in the table, "northing of 8 digits at a part end", sits on a single over-long line. I will rewrap it to match its neighbours while I am touching that table. I also need to check that `<array>` and `<vector>` are included, since the named type now lives in the fixture.

No new test is needed. This is a refactor, and the existing expectations have to pass unchanged. The polygon test's comparisons against `square` after the hangup and after "&Экспорт" should still hold. So should the bounds test's checks that each case's rows survive the export click and that the sent count matches the objects logged. If any of them moves, the helpers do not behave like the old inline code.